The end-of-program watcher thread runs detached. When the runtime ends the process through exit(), its exit handlers destroy the shared `run` state, and the watcher may still be reading it. That is a use-after-destruction race at shutdown. The watcher should be stopped before that teardown happens.

Today main starts watch_for_end as a detached std::thread. The watcher loops on poll_wait(1) and reads run.frame and rt::auto_display. It then gives the "end" events once end_program hands presentation back. The runtime ends the process through exit(), and exit handlers destroy `run`. Nothing stops the detached watcher, so it can touch `run` while `run` is being destroyed, or after.

I'll keep the thread object and register an exit handler right after starting the thread. Because it is registered after `run`, the handler should run before `run`'s destructor, though the order of `run`'s registration still needs a check. The handler sets an atomic stopping flag and joins. The loop checks the flag after each poll_wait and returns. The handler skips the join if exit() happens to be called from the watcher itself, where join would otherwise throw. The watcher's code after the loop has no stop check, so a join that lands there waits for it to finish. The test helper thread in the other file follows the same pattern. A test should show that a program ending normally exits cleanly, without hanging in the join.